The hot-key table exists only in memory. Today it always starts from the built-in defaults, so any custom bindings are lost when the app quits. It should be kept in a JSON file in the application-support folder and loaded at launch. A missing or damaged file should fall back to the defaults and not stop the app.

Right now HotkeyConfig only offers defaults(now), which gives the thirteen built-in bindings at version 3, and nothing reads or writes a stored table. I want load(now) to read the file from the application-support folder and parse it. Any failure has to end in defaults rather than an error: the folder can't be found, the file is missing, it won't read, or the JSON is bad. Bad files get logged and left as they are, so the user's data isn't overwritten. save() should write compact JSON atomically and log failures instead of throwing. The table should round-trip through the settings window.

I'll keep fromJSON/toJSON separate from the file handling so they can be tested on their own. fromJSON should be strict. version, bindings, disabled, and each binding's action, key, modifiers and enabled are required. "enabled" must be a real boolean. Unknown keys are ignored. lastModified is optional and counts seconds from 2001-01-01 UTC, so I need the 978,307,200-second offset to convert it. Non-finite or huge values must be rejected before converting to Nanos, or the conversion overflows. Tests should cover a full round trip, a missing lastModified, a non-boolean enabled, a corrupt file falling back to defaults while the file stays untouched, and the correct file location.